Image import needs test coverage for bytes that are damaged, bombed or foreign. Examples are a PNG with a tEXt chunk claiming an enormous length, PNG or JPEG files that are cut short, and HEIC, AVIF and MP4 starts. Such input should be refused with the right reason, and quickly, without a huge allocation. Tests need helpers that can build these inputs.

The test support header already builds special bytes such as APNGs and PNGs whose header announces a size the data does not back. It cannot yet build a PNG whose last chunk claims 2^31 - 1 bytes, or the opening of an ISO base media file. I want to declare `pngBomb(bool afterImageData)` and `isoMediaImage(const QByteArray& brand)` next to `pngAnnouncing`. The bomb is a valid 16 × 12 PNG. Its tEXt header sits before the IDAT or in place of the IEND, and the file ends a few bytes into that chunk. The ISO helper writes an ftyp box and a 33-byte meta box of zeros. Passing the brand lets one helper cover "heic", "avif" and a plain "isom" video.

The test should pin down the following. Both bomb placements are `corrupt` whether the bytes come as a file or from the clipboard, and a timer should show the probe finishes quickly. HEIC and AVIF are `unsupported` as files but `corrupt` from the clipboard, while the MP4 is `corrupt` from both. The probe is changing with this, so a file that is not JPEG but that a reader can read, or that is another kind of image, is judged as `unsupported` (or `animated` when it has several frames) before the corrupt check. I still need to check that `isOtherImage` recognises these brands.